The R7C panel online tests keep a private copy of the shared online fixture's setup: their own emulated device, MAC, poll constant, connect sequence and frame filter. This happens because the fixture falls short in two places. It always makes the emulated device keep what is sent, and it hands back only command numbers, while these tests need each received frame's index, sub-index and payload. The fixture should cover both needs, so the panel tests can use it directly and stop drifting from the other online fixtures.

Right now `Start` always calls `m_r7c.Attach(*m_emulated)`, so the emulated R7C stores whatever the program sends. `TakeCommands` settles the session, walks the events seen since `m_seen`, skips sent frames and index -1 keep-alives or polls, and returns only each frame's `command`. The panel test wants two things the fixture can't give it. It wants some cases where the device keeps its starting module slots and gives the emulator's default answers. It also needs whole frames so it can compare index, sub-index and payload.

So `Start` gets a defaulted `keepsWhatIsSent = true` and skips the attach when it is false. Existing callers keep their current behaviour because the default matches what happens today. I'll move the event walk into a `TakeFrames` that returns `CEmuFrame`s, and rebuild `TakeCommands` on top of it. That keeps a single filter and a single `m_seen` cursor. The alternative is letting the panel test reach into `m_emulated->Events()` itself, but that would copy the filter a second time, and that copy is exactly what has drifted. The panel's own filter compares against `DEVCMD_KEEPALIVE` and a local poll number 111, while the fixture uses `FamilyOnline::IsKeepAliveOrPoll`.

The panel test then derives from the fixture. It drops its own MAC, emulator, device members and destructor, and its reconnect step uses `Connect()`. Since `Connect` asserts, the caller should check `HasFatalFailure()` after it. Tests that use `TakeCommands` should see the same sequences as before. The panel tests should still pass, and a default-answer case should confirm that the device's starting slots stay as they are.